This helper source file no longer matches the project's formatting style. Some short functions, such as `isEnabled`, `messageBoxText` and `quoted`, still keep their whole body on one line. A few long expressions in the `ProgramRun` constructor also wrap at different points than the formatter now chooses. The file should be brought in line with the current style so that running the formatter over the tree produces no changes and reviews stay free of formatting noise. Behaviour must stay exactly the same.

Right now `isEnabled`, `messageBoxText` and `quoted` each fit on a single line with braces and return together. The `ProgramRun` constructor builds its `cmd.exe /c` command string across two lines, breaking before `quoted(outputFile)`. Its `CreateProcessW` call breaks before `&startup`. The current formatter output differs on both points. Short function bodies go on their own lines. The command string moves to a line of its own after the `=`, and the call now breaks before `&info` instead. The most likely cause is a formatting configuration that was updated (no short functions on one line, a somewhat wider column limit) without this file being reformatted afterwards.

I'll run the project's formatter on the file rather than editing by hand. That way the layout comes from the same rules as the rest of the tree and stays stable on later runs. Hand-tuning the breaks would risk a result the tool rewrites again. Only whitespace and line breaks should move. Other helpers in this file, like `setChecked`, `isVisible` and `selectComboItem`, are already multi-line and probably stay as they are. Other files formatted under the old settings may need the same treatment, which is worth checking.

The thing to watch is the command string. It must still be exactly `cmd.exe /c "`, the quoted exe, a space, the args, ` > `, the quoted output file, and a closing quote, in that order. The `CreateProcessW` arguments must also keep their order. No test needs to pin anything new. The existing tests that drive the dialog and launch the program should pass unchanged, and a formatting check, if the project has one, should now report this file as clean.